The Qt window tests repeat checks that belong to lower layers, such as dialog titles, every game mode, and layouts compared against values computed from the template. They make the suite slow and partly self-confirming. Each window test should check only what the real window adds.

The SetupWindow fixture has a test that opens the window and maps eleven control ids to their widgets. It then walks nextInFocusChain from the Ok control, keeps only widgets that take tab focus, and expects the order 1, 2, 1018, 1019, 3, 4, 1020, 1021, 1024, 1025, 1026. That order comes straight from the dialog template and the builder's creation order, so it is a property of the builder, not of the setup window. I want to drop it here, along with the other trims: title checks move to the about-box unit tests, and mode visibility is cut to two cases.

Before deleting it, I still need to confirm that a builder-level test really pins the tab order against the template. If none does, I should move the check there rather than lose it. The window test should not get a weaker copy of it. Nothing else in this file depends on the test, so the rest of the SetupWindow tests stay as they are.